The file helpers for reading and writing local files live under the menu module. They report failure through an error string returned next to an out-parameter, which is easy to misread. Callers across the project, including the phone file reader, should use one shared helper location with an API that returns the read value or an error together.

ReadPhoneFile pulls a phone file into a scratch path through FsacTransfer::P2KFileRead. It then calls ReadWholeFile(file.path(), contents) and treats any non-empty returned string as failure. The error is reported through the return value and the data through an out-parameter. That works, but it is easy to get backwards, and the helpers sit under menu/ even though phone, phonesim, ini, cli and java code all use them. Moving local_file.h to base/ and having ReadWholeFile return Result<std::string> fixes both problems at once.

Here I switch the include to base/local_file.h, test the Result for truthiness, and build Bytes from the dereferenced string. Behaviour stays the same: a failed transfer or a failed read still gives std::nullopt, and the error text is still dropped. Every other includer of menu/local_file.h has to move as well. A test should check that a completed transfer returns the exact file bytes and that an unreadable scratch file returns nullopt.